The company-listing accessor opens its database connection from settings it finds on its own. Callers therefore cannot pick which database it talks to, and tests have to rely on whatever installation settings are global. The accessor should connect with the database settings its caller provides, as the other accessors are being changed to do.

Right now `TModelEmpresaOnline::New()` takes no arguments and builds its connection with `TModelConnectionsComponentsUniDac::New()`. That connection probably resolves its settings globally. As a result, a test harness such as `ModelTestHome` cannot point the accessor at its own schema. The same thing is being fixed for `TModelControleVendas`, `TModelDAOVencimentoBoleto` and the EFI boleto accessor. I follow the same pattern here: `New` takes a `const DbSettings&` and passes it to the connection factory, and the header includes `connection/DbConnection.h` for the type. The explicit constructor that takes a `ConnectionPtr` stays as it is. I considered keeping a default overload with no arguments, but that would let the hidden global lookup continue.

Every caller of `TModelEmpresaOnline::New()` now has to pass settings. The company record test already does this with `m_home.settings().database()`. Production call sites probably still need a look. A test should show that the accessor opens against the schema whose settings it was given.